The DV code still names its functions and methods in PascalCase: Open, Encode, PixelFormat, Learn, Select, and local helpers like GreyFrame. Other parts of the codebase are moving to lower camelCase for functions, and the file that learns DV segment maps needs to follow along. It also calls the DV video encoder's accessors, whose names are changing at the same time. The mix of styles makes the code harder to read and search. The wanted result is that every function and method name in this file is lower camelCase, calls to the encoder match its new names, and behaviour does not change at all.

This file builds a DvSegmentMap by encoding a flat grey frame and decoding it again. During the decode it records which segment painted each cell. The work is split across a few pieces. Two local callbacks, MarkedBuffer and SegmentBySegment, are installed into the decoder context as get_buffer2 and execute. GreyFrame produces the encoded frame through DvVideoEncoder. The public static Of caches one learnt map for 525 lines and one for 625 lines in function-local statics. Learn does the actual work. Select marks the segments that touch a rectangle, and ExecuteChosen runs only the chosen segments. Every one of these is PascalCase, which clashes with the lower camelCase the project is adopting.

The trigger is mostly consistency, but one part is not optional. DvVideoEncoder is renaming Open, Encode, PixelFormat, Width, Height and FrameSize to open, encode, pixelFormat, width, height and frameSize. GreyFrame calls all of them, so this file stops compiling unless those call sites change too. Once I'm editing here, renaming this file's own functions to match costs little.

I'm doing a pure rename and nothing more. Renaming only the calls into the encoder would leave this file half in each style. Adding wrappers or aliases for the old names would keep two spellings around for no benefit. The anonymous-namespace helpers become markedBuffer, segmentBySegment and greyFrame. The DvSegmentMap members become of, learn, select and executeChosen. The function bodies keep the same logic. The comment noting that execute has to be set after avcodec_open2 still holds and stays where it is. The lambda in of, which returns nullptr when segmentCount_ is zero, keeps that behaviour.

Some names need care. The public names of and select are short, and select matches a POSIX function name. As a member function, though, it is called through an object or a qualified name, so ordinary lookup shouldn't confuse it with the free function. The callbacks are assigned as function pointers to context->get_buffer2 and context->execute, so their signatures must stay exactly the same. Only the identifiers change. Learn is called inside the static initialisers, and those references have to follow the rename or the build breaks. That is easy to miss because they sit inside the caching logic of of.

Other files need to change with this one. The header declaring DvSegmentMap has to rename of, learn, select and executeChosen. The Execute type alias names a type rather than a function, so it stays. The DvVideoEncoder header and source are being renamed alongside this file, including its private Profile accessor, which becomes dvProfile. That name was probably chosen so it would not collide with a lowercase "profile" local. Callers of DvSegmentMap::Of and Select elsewhere, likely the encoder filter and the update path in the encoder, still need a look so nothing uses the old spellings. A full build will catch anything left over.

There is no behaviour to test beyond what exists now, so the tests should simply keep passing under the new names. Existing tests that call DvSegmentMap::Of or Select need their spellings updated. They should still check that of returns a usable map for both NTSC and PAL, that learn gives a nonzero segment count, and that select over the full picture marks every segment while an area outside the picture marks none. A round-trip encode through the renamed encoder API, producing frameSize bytes, confirms the caller side still works.